The command-line render command can only produce raster pictures at the card's own on-screen size, at a zoom factor of 1 to 5, or at a given DPI. To make thumbnails, for a file browser, a gallery or a web preview, you have to render at some zoom and then scale the result with another tool, without knowing the final pixel size in advance. I want a way to ask render for a picture whose longer side is an exact number of pixels. The whole card should be drawn at that size with its proportions kept. The option should be rejected for vector formats, and it should not be allowed together with zoom or DPI.

Today `Render` parses `--zoom` (1..5) and `--dpi` (50..1200). It refuses the pair when both are given, and it refuses either one for non-raster formats. Then it calls `WriteDrawing` with a lambda that draws the card through `DrawToCanvas`, passing `Card.size()` as the picture size along with the format and DPI. So the pixel size of the output always follows from the card's size, and nothing lets the caller name the output dimensions directly. For thumbnails that is the wrong way round: the caller knows the box it needs, not the zoom factor that would fill it.

I'll add a `--size S` option that fits the card into an S × S square. I'll bound it at 16..2048, the low end because anything smaller is unreadable and the high end to keep thumbnails small. It joins the list of options whose value must be present, and it gets its own range message in the same style as `--dpi`. The mutual-exclusion check grows from a pair to three options. Counting the booleans `(Zoom > 1) + (Dpi > 0) + (Fit > 0) > 1` is simpler than listing every pair. Both messages change to name all three options, and the raster-only check also covers `Fit > 0`, so `.pdf` or `.svg` with `--size` stays a usage error. The existing error tests compare the old message texts exactly, so they must be updated, and new rows should cover size with dpi, a size below the range, and size for a vector format.

For the drawing itself I'll compute `FitScale = Fit / max(width, height)` and a target `QSize` with each side rounded through `std::lround` and clamped to at least one pixel. The clamp matters because a very long, thin card at a small size could otherwise round its short side to zero. This is why `<algorithm>` is needed for `std::max`. I'll pass that size to `WriteDrawing` in place of `Card.size()`. Inside the lambda, when the scale differs from 1, I'll call `Painter.scale` and turn on `SmoothPixmapTransform`, so that embedded images are filtered when they shrink or grow. Drawing the card scaled, rather than rendering at full size and then shrinking the finished bitmap, keeps text and lines crisp at the target size and does the work in one pass.

The print-shop PDF branch keeps `Card.size()` untouched. It can't be reached with `--size` anyway, because the format checks forbid it. `Dpi` is still passed through as before, and it is zero whenever `--size` is used. One thing I need to look at is the existing pixel-limit check, the one built from `Width`, `Height` and `MaxPicturePixels`. It runs before the fit size is computed, so it still measures the card's natural size. With a cap of 2048 a fitted picture stays small, so that should be harmless.

The size option can also enlarge: a small card with `--size 1000` comes out bigger than its natural size. That is fine and probably useful for previews.

The tests should pin down the output dimensions exactly. A card whose sides are in an 8:5 ratio should give 128×80 at `--size 128` and 1000×625 at `--size 1000`, which shows the proportion and the rounding. The tests should also check that a known drawn rectangle lands at the same relative position in both pictures, and that a background pixel near the corner stays background, so the card is really scaled and not cropped.